Rendering a secret as `hexdump -C` or `xxd` lines is slower than it needs to be. Every hex digit, separator, padding space and text-column character goes into the secret buffer one small append at a time, so the cost of building each dump line grows with the buffer's per-append overhead rather than with the bytes themselves. Large values, or many of them, pay for this on every redaction pass. The dump text produced must stay exactly the same, byte for byte, including the spacing rules of each format and the count of a line's own characters.

Right now `append_hex_column` walks the bytes and, for each one, may append one or two spaces and then calls `append_hex` on a one-byte substring. `append_text_column` does a `push_back` per byte. The xxd case of `append_dump_line` then pads with a `push_back` loop until the hex column reaches 39 characters, and finishes with a two-space `append`. That is several calls into `SecretBytes` per input byte, each able to grow the buffer. Growing a buffer that holds secrets is probably not cheap, since old storage likely has to be wiped. The per-byte call pattern is where the time goes.

I want each column written in one step: ask `SecretBytes` once for writable space at the end, fill it through a pointer, and then commit only the bytes actually written. This relies on `SecretBytes` offering that reserve-then-commit pair, which still needs checking. For the hex column the bound is 2n digits plus at most n separators, because hexdump's gap after the eighth byte replaces a single space. So 3n+1 is enough. I write the digits from a local lowercase table instead of calling `append_hex` per byte. The text column is exactly n bytes, so I fill it by index. For xxd, the padding and the two trailing spaces become one slice of a 41-space constant, cut to 41 minus the hex column's width. This assumes the column never exceeds 39 characters. A 16-byte xxd line is 32 digits plus 7 spaces, which is 39. I should confirm that xxd lines are capped at 16 bytes, because a wider column would make that subtraction go wrong.

Tests should compare full output before and after for both formats. They should cover line lengths from 1 to 16, odd lengths in xxd, lines that stop just before and just after the eighth byte in hexdump, and non-printable and '.' bytes. The returned own-character count must also stay the same.